The floor's vertex array is hard to read because all thirty values sit on two long lines, so it is unclear where each vertex begins. The array should be laid out one vertex per line, with the data and its behaviour left exactly as they are.

Right now floorVertices holds the two floor triangles as thirty floats packed onto two lines, three vertices per line. Each vertex is five values, x, y, z followed by u, v, as the comment above the array says, but nothing in the layout marks where one vertex ends and the next begins. That makes it easy to misread a texture coordinate as a position, or to miss a wrong value while editing. The numbers themselves are fine: both triangles lie at y -0.5, span ±25 in x and z, and use texture coordinates from 0 to 2.

I will put one vertex per line and align the columns so the position and texture fields line up. The order, the values and the array size of 30 stay the same, so the vertex buffer and attribute strides that read this array need no change. The formatter probably packed these values together in the first place, so its settings may need a look to keep the layout from being undone. There is nothing new for a test to cover beyond confirming that the floor still renders the same way.